The stay card gives no way to run the checks that come before a command. A full-time stay whose entry date or exit date is not a real date keeps that side's mode codes, and an empty entry date is not refused. The card should clear the codes of any side without a valid date and refuse a missing entry date with a warning. Both this and how the card sets its buttons for its view need test coverage.

The checks already live in FicheSejour. The form only needs to feed it what the boxes hold through saisie(), clear each side the result flags with EffacerModes(0) or EffacerModes(1), and return the result code: 0 when the checks pass, negative when refused. Keeping the logic in the fiche and only the clearing in the form matches how Definir_Btns is already split.

The test should open a valid full-time stay and check that it passes with no dialog. It should then set the exit date box to 31/02/2005. That still passes, but it should empty the exit side's code box (probably Text2_3) and leave the entry code Text2_1 at 8. Clearing the entry date box should return -1 with the single warning "Saisir une date valide" and should also empty Text2_1 and Text2_2. In the existing view test I also want to pin down that the buttons stay enabled after the card is opened, and that a later Definir_Btns applies the view: Command1_0 on and Command1_1 off.

Separately, Class2::Ajouter repeats the four preparation steps that PreparerFiche does, because it wraps each step in passer so that a failing step is skipped, while Visualiser stops at the first failure. Rather than keep two copies, I pass PreparerFiche a step runner: passer from Ajouter, and a plain executer that just runs the step from Visualiser. That keeps each caller's failure behaviour as it is.